The bit-set editor always shows a set flag the same way, but some cells want a drawn tick while others want the letter "o". Today a cell cannot tell the grid which it wants. The label kinds are also bare numbers kept privately by the converters, so a test or a grid has no shared name for them. A cell likewise has no way to say where the grid should put a warning or error mark, so the cell's alignment always decides. I want a cell to be able to choose the mark style of the bit-set editor and where its warning or error mark sits, and I want the label kinds named in one shared place.

Right now the grid interface's OpenBitSet takes a request context, an aligned value, first, last and an int32_t labelType, and nothing more. The converters keep their own file-local constants, kLabelLetters = 3, kLabelSentences = 4 and kLabelBits = 5. The grid-side dialog and the test host therefore see only raw integers, and the existing test already compares labelType against the literal 4. There is nothing to say how a set flag looks. So the letter bitmask, the GPS sentence set and the B7..B0 bit set all get one look, though a tick suits the first two and the letter "o" suits the last.

I'll add a markStyle parameter to OpenBitSet and move the label kinds into a shared BitSetLabel enum next to the interface. Its values are hex 1, digit 2, letter 3, sentence 4 and bit number 5, so they keep the numbers the converters already use. BitSetMarkStyle gives letter 0 and tick 1. I'll keep the virtual's parameters as int32_t rather than the enum types. That leaves the boundary to the dialog plain and easy to store, while the converters' local helper takes the typed enums so a call site can't swap label and mark. BitmaskConverter picks letter labels with a tick, or bit-number labels with the letter mark. SentenceMaskConverter picks sentence labels with a tick. The test host records markStyle, and the tests check both fields by enum name instead of literals.

A tick has to be drawn, and it should follow the selection colours as text does. So the canvas gets FillTextPolygon, which takes a span of points and fills in the current text colour. I'm giving it an empty default body so canvases that only collect texts need no change. That brings in <span>.

Separately, CellMark gets position bits in the two low bits: left side 1, right side 2, after text 3, with a mask of 3. Zero keeps the current rule of the alignment deciding, so no existing cell changes. Warning 0x04 and error 0x08 don't overlap these bits. The grid's mark drawing and the real bit-set dialog, cuiFBitsR, still need a look to honour markStyle and the position bits. Tests should pin the label and mark pairs per converter, and probably a UI test that drives the bank-link editor through Enter, Space and OK.